Every platform's main implements --check, --probe, --login and the run separately. Each mode also takes its own hand-picked set of ports, so the platforms drift apart and mode code is hard to test. The modes should share one platform-independent path, with each platform only building its pieces.

Today ProgramHost has four mode virtuals: Check(raw), Probe, Login and Run. RunProgram parses the command line and hands off to whichever one applies, so each platform's main repeats the mode dispatch and wires ports itself. RunCheck takes files, window, out, display, clock, secrets and signIns one by one, and RunLogin takes a LoginPorts struct. I want a single host hook, WithPlatform(mode, workDir, body), that builds a PlatformBundle and runs the callback with it. RunProgram can then map the action to a JobMode and call RunCheck, RunProbe, RunLogin or RunForm itself. It then flushes out and bytes. Using a callback rather than returning a bundle lets the host own the bundle's lifetime and report setup failures on standard error as a status.

The work folder is the current directory. If current_path fails, RunProgram writes an error and returns kExitNoInput. RunCheck picks p.bytes when raw, else p.out. The mode entry points, LoadJob and the login tests all move to the bundle. Tests should pin that --probe receives the store's refusal through LoadJob's StoredSignIn out-parameter and goes on, while the run and --check still stop saying why.